The astrolabe table shows the wrong side of the meridian for azimuth. Azimuth is measured from the south through the west, so 30° should read as west and 330° as east. Today the table flips this: it labels 200.25° as 159°W 45' when the point is east of the south point. The side shown must match the real direction, or readers will misread where an object lies.

Right now `AstrolabePosition::tableText` uses the same `kAzimuthMode` case as `kEclipticLongitudeMode`. Both send the raw degrees to `Ephemeris::degreesToLongitudeDMS`, which treats positive angles as east. Ecliptic longitude really is east-positive, so that result is correct. Azimuth here grows from the south toward the west, so a positive value (0–180) lies west of the meridian and gets labelled E, and 180–360 gets labelled W. That is why 200.25° comes out as "159°W 45' 0\"" when it should be east. My fix is to give azimuth its own return that negates the angle before it reaches the same formatter. That reuses the hemisphere and DMS formatting rather than adding a second formatter or a special case inside `degreesToLongitudeDMS`, which other callers probably depend on. I'll add a short comment explaining the sign. `labelText` still shows the plain 0–360 azimuth, so it stays as it is.

The header comment for `tableText` currently groups azimuth with longitude under "E or W". It needs rewording to say that azimuth shows the side of the meridian: W for 0–180, E for 180–360. In the test, the table entry for 200.25 becomes "159°E 45' 0\"", with a note on the convention. I'll also add two simple cases to the test: 30° gives "30°W 0' 0\"" and 330° gives "30°E 0' 0\"". Together these pin down that small angles go west and angles past 180 wrap to east.